The preview's warp view builds its warp request differently from --warp. It leaves out the lens image's width and height, so it can drift from what the command line does. It also renders several samples a pixel that a footprint-based warp never uses. The preview should match --warp, with no wasted passes.

Right now `read_warp_view` fills a `WarpRequest` by hand from the frame: camera, `camera_optics_given`, `focal_35mm` and image. It never sets width and height. The file-writing path in `warp_frame_to_file` fills the same fields plus the size. That duplication is why the two paths differ. Rather than copy the missing two fields into the preview, I want one shared `warp_request_of(frame)` that both callers use. The file path then adds lens, output, threads and maps on top. Future fields then reach both paths. I also need to check that `read_rgba_plate` behaves correctly once a size is present.

`warp_view_plan` keeps the user's `samples_per_pixel`. A warp takes each pixel's footprint, so I force it to 1 and say so in the header comment. `WarpView::plugin` only copies `loaded.plan.plugin` back into the settings. `plan.settings` probably already carries the same plugin, so I drop the field and the constructor argument, and update `serve_preview`. A test should check that the preview plan has one sample a pixel and that its request matches the CLI's for a frame with a given size.